The player startup tests pass too easily. The fake peer makes its window at once, but a real main window takes a while to build. Because of that, the "three starts at once, one plays" test never hits the window where a start has claimed the role but cannot answer yet. The running-window test also waits for the wrong output. The tests should model real startup timing and check the requests the window actually receives.

In RunningWindowOnlyGetsTheName, the test waits for "FRONT\nCLEAR" in the peer's output and then counts the FRONTs. The name of the test says the running window only gets the name. What I should wait for is the tale name arriving, followed by the FRONT, so the wait string becomes "OPEN:" + Tale + "\nFRONT\n". Nothing in the test requires a CLEAR. The existing count of FRONT occurrences after the wait stays as it is.

In OfThreeSelfRunningStartsAtOnceOnePlays, the peer gets PEER_PROGRAM but creates its window with no delay. That makes the race between the three starts unrealistically narrow. The peer main probably reads PEER_CREATE_MS and sleeps that long before it makes the window. I will set it to 300 in the environment the test already builds, so the starts that hand over have to cope with a winner that exists but is not yet reachable. The other starts must still end with code 0, and exactly one window must show. I am not making the sleep part of the peer by default, because the other tests should stay fast and only the race tests need the delay.

While I am here I will brace the if/else inside the range-for. The bare EXPECT_TRUE and EXPECT_EQ macros expand to their own if/else, but gtest wraps them so that a following else still binds to the outer if. The handover test gets the same 300 ms setting, and the /MULTI editor launch should wait until the process has started.